The desktop shell is slow to show the app window with its first page, and nobody can tell where the time goes. Between starting the window system, creating the frame and web view, running the setup hook, the page load, and the asset requests the web view makes, there is no record of which step is slow. I want the shell to log timestamped startup milestones so that slow startups can be diagnosed instead of guessed at.

Today startup runs silently through several steps. run_desktop_shell calls wxEntryStart and then CallOnInit. The frame constructor creates the wxWebView, registers the asset scheme when there is no dev server, sets the window size, and calls LoadURL. OnInit shows and raises the frame and then runs setup_app. Each step can be slow, especially web view creation and the first page load, and nothing marks where one ends and the next begins. I am adding a small header, stage_marks.hpp, that offers a BRIMOR_STAGE macro for labelled marks and a BRIMOR_WATCH_PAGE macro for page-load events. Macros let the marks compile away when tracing is off, so release builds pay nothing. I could wrap them in a runtime check instead, but the string building at each call site would still run. I put marks after wxEntryStart, at frame creation, after the web view is created, and after the setup hook. I attach the page watcher just before LoadURL so the first navigation events are caught.

The asset scheme handler also changes. It gets a mark when a request arrives and another after the response is finished, both carrying the path, so a slow asset shows up. The path is built as a std::string at the call, so the macro must accept a std::string and not only a literal. A check should confirm that the marks appear in order, that builds with tracing off give the same behaviour, and that the early return on web view failure skips the later marks.